When the view pages and the information lists refill, the section and entry lists end up with their first row marked even if the user had marked nothing. Only rows that were actually marked before should be marked again, so the lists do not show choices the user never made.

RefillInformationLists reads the selection marks of the section and entry lists and clamps each with std::max(0, …). The clamped values serve two purposes. They choose what FillEntries and FillValue show, and they pick the row to mark again after the rows are cleared and refilled. When a list has no mark, SelectionMark probably returns a negative value. It becomes 0, and the loop then calls setCurrentItem on row 0 because 0 is below topLevelItemCount. So a refill caused by paging invents a mark on the first section and the first entry.

I want to keep the clamped indices for filling, since showing the first section's entries and value by default is useful. I will hold on to the raw marks separately and use those only for re-marking. The re-mark loop will skip any negative row, and it will still skip a row past the new row count. A test should refill with nothing marked and check that neither list gets a current item. It should also check that a row marked before the refill is marked again, without taking the focus from the view.